The disk table loader accepts some sizes it cannot faithfully write back. A negative, signed or too-large size loads as a different number, and the next save silently changes the table. Such lines should be rejected as not valid. Sizes of plain digits up to the 64-bit maximum should keep loading unchanged.

Today `DiskTable::Load` reads the size with `strtoull` and accepts the line when the string is non-empty and `end` reaches its end. That check misses several cases. `strtoull` takes a leading '+' or '-', so "-5" wraps to a huge value and "+5" is stored as 5. Out-of-range input is clamped to the maximum rather than failing, and nothing here looks at `errno`. The size is then written back from `p.size_mb`, so the saved table would differ from what was read. Trailing junk like "5e3" is already rejected by the `*end` check.

Patching the `strtoull` call with sign and `errno` checks would be fiddly. Instead I'll use the digits-only decimal parser from common/numbers.h with a limit of `~0ULL` and test its `ok()`; that probably also lets me drop `<cstdlib>`. The error message stays the same. Tests should pin "0" and "18446744073709551615" as accepted and round-tripping through a save. They should also pin "-5", "+5", "18446744073709551616", "99999999999999999999" and "5e3" as rejected as line 1 not valid.